Very large diary entries make the window freeze for minutes on every load, save and date move. Examples are a huge paste or an oversized entry already in storage. The diary should refuse entries over 50 MB with a clear message that names the date and says what happens instead. An oversized stored entry should not be shown, and it must never be overwritten by a save.

Right now LoadRichText hands whatever openStore().LoadRichText() returns straight to the editor. SaveRichText builds WPRichText1->rtf() for any non-empty page and stores it, whatever its size. The shared limit and the message text live in a new header. With those, loading throws a runtime_error when the stored RTF exceeds MaximumEntryBytes. The existing catch then marks the entry unread and rethrows, so the page stays empty and the stored bytes are never shown. Saving also throws before anything reaches the store, so the oversized stored entry is not written over.

Building RTF for an enormous document is itself slow. So I check document()->characterCount() first, which cheaply catches most oversized pages, and then check the real rtf size, because RTF is larger than the plain text. I build the rtf once and reuse it for the store call instead of calling rtf() twice. Paste refusal happens in the event filter, on the Ctrl+V path, using clipboard sizes. A test should cover several things. A 51 MB paste is refused with the message, while a small paste still goes in. Moving to a stored 51 MB entry throws and leaves the editor empty. Saving typed text over that entry throws and keeps the stored bytes unchanged.